When the function search has no saved index it builds one in the background, but writing that index to its file still happens on the console's own thread once the build is collected. For a large index this write can stall the console at the moment the user starts searching. The file should instead be written where the index is made, off the console thread whenever the build runs in the background. A failed write must still never stop the session, and the build and load counts must stay as they are.

Today `install` does three things: it takes ownership of the index and its `Source`, counts a build or a load, and for a fresh build with a non-empty `fileKey` calls `SaveSearchIndex`, swallowing any `std::exception`. Both build paths end in `install`. In the background path, `prepareStep` starts `std::async` to construct the `SearchIndex`, and `finishPending` later calls `building_.get()` and then `install`. So the thread only does the construction, and the whole save runs on whoever calls `finishPending`, which is probably the console. Moving the save into `finishPending` would not help, because it runs on that same thread.

I will pull the save into a small helper in an anonymous namespace. It keeps the empty-key check and swallows exceptions. This matters most on the thread: if a save error escaped there, `building_.get()` would rethrow it and the finished index would be lost. The async lambda builds the index, saves it, then returns it. It captures `filePath` and `fileKey` by value rather than reading `buildingFor_`, because `finishPending` moves that member away and resets it. The thread then works only on its own copies and the shared tree. The synchronous path in `current()` saves inline just before `install`, since it blocks anyway. `install` shrinks to storing the index and bumping `builds_` or `loads_`. Loaded indexes are still never rewritten.

A test should check the following:
- After a background build, the file exists and reloads to the same index.
- A save failure, such as an unwritable path, still leaves a usable index and counts one build.
- An empty key writes nothing.
- A load counts as a load and does not rewrite the file.